Float values are printed with only seven significant digits, so they do not read back as the same float. Writing the largest float value shown fails. JSON output can contain numbers a JSON reader refuses. It is also not possible to give one gate its own type, as in "0170011:float", while `$NUMCOMMS:01` keeps working.

Today `Format32` prints a float with "%.7g", which is not enough digits to read back the same value. The float error message hard-codes 3.402823e+38, which is not FLT_MAX. A value written out at full precision, such as 3.4028235e+38, lies just above FLT_MAX, so `Encode32` refuses it. I want shortest round-trip text through `FloatText` and `DoubleText`, probably built on `<charconv>`. `Encode32` should accept anything below the point halfway to 2^128 and clamp it to FLT_MAX. `IsNumericText` currently accepts whatever `ReadDouble` takes except hex, so "+5", "010", ".5" or "5." can reach JSON unquoted. It should match JSON's own number grammar instead.

For per-gate types, `SplitTypedGate` splits at the last colon, and only on a type name. A number after the colon would take apart "$NUMCOMMS:01", so a numeric suffix leaves the address whole with the fallback type. Tests should cover both splits, FLT_MAX text reading back exactly, and JSON rejecting each malformed form.